The virtual list and the combo box each carry their own copy of three pieces of row logic. The first looks up the entry at a row, bounds-checked. The second inserts a row, either as the entry pointer for owner drawing or as code-set-converted text when the control is system-drawn. The third resolves the text and background palettes for WM_CTLCOLOR*. The copies differ only in the control's list and the insert message. I want one shared implementation, so that fixes to this behaviour land in both controls at once and cannot drift apart.

Today ZafVtList::EntryAt and ZafComboBox::EntryAt both reject a row below zero or at or past Count(), then cast the entry with AsObject. The only difference is that the combo box reads from its inner list. InsertRow in both sends the entry pointer when flagSystemDrawn is clear. Otherwise it takes the entry's text, converts it through ConvertTextByCodeSet when zafCodeSetConversion is on, falls back to an empty string when the text is null, and sends that text. The only difference is LB_INSERTSTRING versus CB_INSERTSTRING. HandleControlColor in both reads PaletteState, builds ZAF_PM_TEXT and ZAF_PM_BACKGROUND palettes with LogicalPalette and ResolveSystemColors, and hands them to ControlColorBrush.

The owner-drawn rows helper module already holds PrepareRowEntry, DrawEntryRow and ControlColorBrush, so it is the natural home. I will add a row lookup that takes a ZafList, and an insert helper that takes the window, the insert message and the system-drawn flag as a bool. That keeps HasFlag on the caller's side. I will also change ControlColorBrush to take the control itself and resolve the palettes internally, rather than adding yet another wrapper, because every caller builds the palettes the same way. This requires PaletteState, LogicalPalette and ResolveSystemColors to be callable on a const ZafWindowObject, which I still need to check. The helper file needs the list, window-walk, code-set and application headers plus memory, and I should check whether any other caller of ControlColorBrush exists. The unique_ptr ownership of the converted text and the empty-string fallback must carry over unchanged. Tests should cover out-of-range rows returning null, null entry text inserting an empty string, and the colours matching the current behaviour for enabled and disabled states.